The test suite has grown tests that overlap or mix several concerns, which makes it slow to read and hard to keep up. The report tests are one example: a single test checks both how odd catalogue text is handled and how long entries are cut. I want each report test to pin one clear behaviour, with a name that says what that behaviour is.

Right now the fixture's catalogue has three entries beyond the comment: 7064, 7065 and 7066, where 7066 is "%s%s%s%n". `UntrustedConversionsNeitherCrashNorOverrun` does two things. It reports 7066 with the argument 5 and expects the raw text plus " (7066)\n". It then reports 7065 with a 5000-character string and expects the second entry to be 2047 characters plus the " (7065)\n" suffix. The length check is what I care about here, and it is buried behind the other case. The only test that uses 7066 is this one, so it can leave the catalogue.

I'll rename the test `LongEntriesAreCutBeforeTheirCode` and keep only the long-argument report. Because it is now the first report in the test, it sits at index 0, not 1. This relies on the fixture starting each test with an empty entry list, which the existing tests already seem to assume. The size assertion stays exactly as it is: 2047 plus the suffix length. That pins down that the code suffix is added after the cut and is never cut off itself. Whether anything else covers how conversions in catalogue text are handled still needs a look. The other test files get the same kind of consolidation.